The parser treats every tentative reading the same way. While one is under way, a failure is not reported as a parse error. It also keeps every token from the outermost reading's start, as if a rewind to that point were always coming. Some tentative readings never go back to their start when they fail. For those, the tokens should not stay pinned. Only readings that actually rewind should hold tokens, and error suppression should stay as it is.

Right now `ПробноеЧтение` bumps `пробных_чтений`, and the first such reading records `начало_проб` from `позиция`. That one counter does two jobs. It says "a failure here is no error", and it says "keep tokens from `начало_проб` on". A tentative reading that never rewinds still pins tokens from its start while it lives, because nothing tells the two jobs apart. So I want a second counter, `с_возвратом`, on `Парсер` next to `пробных_чтений`. I'd rather have that than a flag on each reading, because code that consumes or drops tokens needs to ask "is any rewinding reading live?" the same way it asks about tentative ones today. The constructor gets a required bool, so every call site has to decide whether it rewinds. `пробных_чтений` still counts all readings. Only the rewinding ones increment `с_возвратом`, and the first of those sets `начало_проб`. The destructor undoes both, keyed on the stored flag.

I still need to update every place that builds a `ПробноеЧтение`. I also need to find whoever reads `пробных_чтений` to decide whether tokens are kept, and switch it to `с_возвратом`. The "failure is not an error" checks stay on `пробных_чтений`. There is an edge case: a non-rewinding reading nested inside a rewinding one must not move `начало_проб`, and the stored flag handles that. A test should cover a long non-rewinding tentative reading and check that earlier tokens are released. A second test should show that a rewinding reading still rewinds correctly when a non-rewinding one is nested inside it.